When a REGEDIT4 file is written in Windows-1252, some text values come out as bytes that also happen to be valid UTF-8. A reader that tries UTF-8 first will then decode those values as different characters. Such files should be written in UTF-8 instead, so that every value reads back as it was.

Right now WriteRegFile produces the text and tries Utf8ToWindows1252 on it. It keeps the narrow result unless some character has no place in Windows-1252 or AppendData has flagged a value as unconvertible. The trouble is that non-ASCII Windows-1252 bytes can form valid UTF-8 sequences. A two-character string can map to bytes that decode as a single different character, and a reader that guesses the encoding would take it as UTF-8. So I also need to reject a conversion when the converted bytes differ from the source and IsWellFormedUtf8 accepts them. Pure ASCII gives identical bytes, which is the reason for the inequality check: plain files still count as Windows-1252.

I apply the same test in two places. One is AppendData, where the per-value unconvertible flag gets set. The other is the whole-file check, because a clash can span text outside the values, such as key names. The header comment needs to say that Windows-1252 is used only when the bytes cannot be mistaken for UTF-8. Tests should check three things: a value like "Ã©" ends up in UTF-8 output with *windows1252 false, lone accented characters still produce Windows-1252, and ASCII-only files stay Windows-1252.